The benchmark plot's recall@10 axis is linear. It stops at 1.0, and the left edge follows the lowest series. With a low-recall series such as i8 under l2sq, every other engine ends up squeezed against the right edge, and the differences above 0.9 recall cannot be read. The chart should make the high-recall region legible while still fitting low-recall series and perfect recall.

Right now write_plot emits a gnuplot script that plots column 1 (recall@10) against column 2 (queries per second). The y axis is log-scaled, the x range is [*:1.0] and the key sits bottom left. Autoscaling the low end to the worst series hides what matters, which is how the engines separate between 0.9 and 0.9999. Setting a fixed lower bound such as 0.9 would crop series like i8 entirely. So I'll plot 1 − recall on a log x axis and reverse the range to [1:0.0001], so that higher recall still reads rightward. Each decade then gets equal width. The 0.9 to 0.99 to 0.999 steps spread out, and recall near zero still has a place at the far left.

A log axis can't show zero, and a perfect recall of 1 − 1 = 0 would be dropped. The using expression therefore clamps 1 − $1 to 0.0001 when it falls below that value, which pins perfect recall to the right edge. I also need explicit xtics that label the ticks in recall terms ('0' at 1, '0.9' at 0.1, and so on up to '0.9999'), because gnuplot would otherwise print the raw 1 − recall values. The xlabel has to say what the scale is. The key moves to top right, where the fast low-recall points usually aren't, though I'm inferring that. A check should confirm that the generated script renders and that a series with recall 1.0 shows up at the edge.